When a notes operation finishes and its working sub-folder cannot be removed, the failure is silently ignored. Nobody can tell that a plain copy of the notes file was left behind. The failure should at least be reported, and the comment should say how a leftover folder is handled.

Today discardWorkingCopy casts the result of SecurityManagerExtensions::instance().removeWorkingFolder(plainPath) to void. The working sub-folder holds the plain copy and possibly a sealed copy, and if removing it fails there is no trace. I want to check the result against securityResult::OK. On anything else I print a short message naming the plain path with std::printf, which needs cstdio. I stay with printing rather than throwing or returning an error because the function runs "whatever happened", probably on cleanup paths where the operation's own outcome matters more. A second failure should not mask it or change the control flow.

A leftover folder is not lost for good. The comment should point to platform::removeStaleWorkingFolders, which clears such folders at start-up. I still need to confirm that routine actually covers these folders. A test should force removeWorkingFolder to fail and check that the message appears and that the caller's result is unchanged. It should also check that the success path prints nothing.